File transfers that search by mask or check whether a folder exists fail or misbehave on Windows when a folder or file name holds characters outside the ANSI code page. Today the directory search only works with names in the system's code page, so such names come back mangled or replaced by short names, and masks written in UTF-8 do not match. We want the directory search to accept a UTF-8 path and return every found name in UTF-8, exactly as on disk. Existing callers that rely on the ANSI behaviour must keep working unchanged.

Right now FindFirst hands the path straight to the platform's FindFirstEntry, and both FindNext and SkipExcluded call FindNextEntry. On Windows that path goes through the ANSI code page, so a name the code page cannot hold is lost. The system-services interface is getting FindFirstEntryUtf8 and FindNextEntryUtf8, which on Windows use the wide API and describe entries in UTF-8. By default they fall back to the plain calls, since the portable build already speaks UTF-8. What is missing is a way for this file to reach them.

A search has to stay in one mode from start to end. Continuing a UTF-8 search with the ANSI FindNextEntry would return names in the wrong encoding. So SearchRec carries a Utf8 flag, set when the search starts. I add a small NextEntry helper that picks the matching next-call, and both FindNext and the exclusion loop in SkipExcluded go through it. That way the choice is made in one place and not repeated at each call site. FindFirst and a new FindFirstUtf8 both become thin wrappers over one internal StartSearch in an anonymous namespace, so the exclude-mask setup, the FindClose of any earlier search and the DosError handling stay shared. I keep the plain FindFirst as it is, because other callers still pass system-encoded paths. Converting them all at once is more than this change needs.

FindClose resets the record to a fresh SearchRec, so Utf8 goes back to false after a search ends. StartSearch sets it after FindClose, so it is not wiped. The protocol code's mask search and its folder-missing check move to FindFirstUtf8. Tests should check three things. A UTF-8 search over a name outside the code page returns that exact name. FindNext and the excluded-kind skipping stay in UTF-8 mode. A failed search still gives DosError 18 and leaves the record cleared.